Several files carry their own copy of the helper that clamps an edge id to the last edge of an authored road graph, and the copies don't agree. The one in the car fork and wall code never checks for a graph with no edges, so it computes an index one below zero. Other copies stop the program with a clear message instead. I want one shared behaviour everywhere, so that an empty graph always fails loudly rather than indexing out of range.

In this file, `clamp_edge` returns `id` when it is below `g.edges.size()` and `count - 1` otherwise. If the graph has no edges, that subtraction wraps around to the largest uint64. `authored_wall` and `authored_fork` then use the result to index `g.edges`, and nothing stops the out-of-range read. Other files have the same clamp. The road code has an unchecked copy, and `GraphSource::edge` adds its own fatal check before calling it. The rival code has a copy that checks for an empty graph and writes the comparison as `e < count - 1`. That form gives the same result, but it is a third way of writing one rule.

The graph owns the invariant that a compiled graph has edges, and `continuation` already pairs the fatal check with a clamp. So I'll add a const member on `AuthoredGraph` that calls fatal on an empty graph with the existing message and otherwise clamps to `edges.size() - 1`. All three local helpers go, and every call site moves to the member, including the `e ^ 1` reverse lookup in `authored_fork`. That lookup can point one past the end when the last id is even, and the clamp catches it. The separate check in `GraphSource::edge` becomes redundant. A test should pin three things: an in-range id comes back unchanged, an id at or past the size becomes the last index, and an empty graph reaches the fatal path instead of returning a wrapped value.